In the key settings panel, the keyboard function's key field does not take a key when the user presses it. Whatever is typed goes into the field as ordinary text, so it can show something that is not a key name, and the assignment is not updated. A key is only picked up when the keyboard hook reports it. What is wanted: while the key field has the focus, each key pressed becomes the key to assign, and the field then shows that key's name. Mouse clicks should still move the focus away. Once the field loses the focus, keys reach the controls normally again.

Today CKeySetControlUI registers as a notifier on its paint manager and reacts to combo selections and buttons. It turns a key into an assignment only in CaptureKey(scanCode, extended), and only the keyboard hook calls that. The edit "keyset_keyboard_text_edit" is a plain edit, so keystrokes go into it as text. The paint manager can now capture a window's input: SetInputCapture takes an owner and a handler, ReleaseInputCapture acts only for the owner that holds the capture, and the front end hands each key or mouse button to the handler before the controls see it. I will use that instead of filtering the edit's text afterwards. Working from the text would lose keys such as modifiers and function keys, and it would let odd characters show in the field.

I start the capture on kSetFocus from the key edit and release it on kKillFocus. The handler is OnCapturedInput. It first checks that the edit still exists, is still the manager's focus and is still shown. If it is not, the focus probably left without a killfocus (the edit was hidden or removed), so the handler releases the capture and declines the input. Mouse input is declined so that a click can still move the focus. Key presses are mapped with ScanCodeOfEvdevKey and passed to CaptureKey. Every key, including releases and unmapped keys such as mute, is returned as taken, so nothing ever reaches the edit as text.

The destructor and SetManager must release the capture before removing the notifier. Otherwise the manager would keep a handler that captured a dead `this`. The test should check that nothing captures before the edit has the focus, that F5 shows keyboard_key_F5, that right Ctrl sets the Ctrl option and keeps the key, that mute is taken but ignored, that A replaces the key, and that focusing the function combo ends the capture.